In the test that sends to displays and keeps going past one that stays silent, the expected result list packs two entries onto one long line. That makes it hard to read and to compare with the actual output. Each expected result string should sit on its own line.

Inside TransmitToDisplaysGoesOnPastASilentDisplayAndStopEndsTheWhole, the EXPECT_EQ on results() builds a QStringList where the NetNr 1 and NetNr 2 strings share one line and NetNr 3 wraps onto the next. The entries describe one display each, so putting them on separate lines, aligned under the opening brace, makes the order of the displays and the failed NetNr 2 entry easy to see. It also keeps future edits to a single entry small. This is layout only and does not change what the test checks.

The strings must stay exactly as they are, including "NetNr 2: failed: no answer (1 packet, 1 failed)", and the order must stay 1, 2, 3. The extra parentheses around the QStringList must stay as well, because without them the commas inside the braces would split the EXPECT_EQ macro arguments. The status label check and the summary table checks after it stay as they are. Nothing else needs to change.